In the EnOcean variable dialog, modifying an existing entry is wrongly refused. A variable with unchanged case and data is rejected as a duplicate of itself. On a device that already has four EEPs, an EEP cannot be changed to new numbers. Both edits should be accepted. Real duplicates and adding a fifth EEP must still be refused.

Check_Var loops over every variable of the EEP and returns false when one has the chosen FCaseIndex and FData. In modify-variable mode that loop includes the variable being edited. So if I only change its position, it matches itself and the 1127 error appears. Check_Data refuses any new EEP once Device->Eep_Count() reaches kMaxEeps. In modify-EEP mode the entry's numbers change in place and the count stays the same, yet it is still stopped with 1126. Comparing by value is not enough, so the form needs to know which variable or EEP is being edited. I'll add Modified_Var and Modified_EEP pointers. Check_Var skips the variable whose pointer matches. The limit applies only when an entry would really be added, meaning it is skipped when Mode is 1, Modify_EEP_Var is 0 and Modified_EEP is set.

The editor sets both pointers in prepareVariableForm. It clears them wherever they could dangle: when the device list is cancelled, when the device is removed, and before a variable or EEP is removed. Tests should cover these cases. Changing only the position is accepted. Picking the other variable's case and data is still a duplicate. A later Add of the same variable is still refused. On a full device an EEP can be modified to new numbers, but a fifth EEP is still refused.